The node map reads every register from the device on every access, so repeated reads of the same feature keep going over the wire. Registers should be cached unless their description says NoCache. The cached values must still stay correct after writes, after commands, and when one register lists another feature as its invalidator.

Right now readBytes goes straight to port_->read, and the write paths go straight to port_->write. Nothing is remembered between calls. I'm routing both through a cache keyed by node name, storing the address and bytes, and skipping the cache for noCache nodes. A write has to drop every cached entry whose byte span overlaps it, and it has to do that even if the write fails. That overlap rule is what keeps struct entries that share one register coherent. Invalidators aren't on the write chain when a feature is reached through a converter or a swiss knife, so after setInt or setFloat I also erase the invalidated() list for each node on the chain. A command should clear everything, and so should setPort.

The shared test description needs a read-only register at 0x124 that names Width as its pInvalidator. With it, a test can check that the register stays stale until Width is written. The existing attribute tests poke the port behind the map's back, so they probably need explicit invalidateCache calls.